The goods lookup dialog, where a cashier types to search and picks an item from the list, still uses meaningless placeholder names: its search box, its results table and its key and click handlers are called things like Edit1, DBGrid1 and FormKeyDown. Nobody reading the code can tell which widget is which or what each handler is for without tracing it. The widgets, including the object names that tests and lookups use, and the handlers should carry names that say what they are and do. Keys, clicks, focus and row marking must behave exactly as they do now.

Today GoodsQueryWindow builds a QLineEdit named Edit1 and a table named DBGrid1, with columns for name, code and price. It installs an event filter on the line edit and connects the table's cellClicked signal. Keys go through FormKeyDown. Return and Enter call Edit1KeyPress, which hands the box text to query_.EnterPressed. Escape closes the dialog with kResultNo. Up and Down call Edit1KeyDown, but only when the key reaches the search box and query_ has rows. A click calls DBGrid1CellClicked, which moves the query to that row, marks it, rewrites the box and puts focus back on the box. ShowRows, ShowCurrentRow and ShowBox redraw the table, the row marker and the box text.

Nothing here is broken. The problem is that the names describe widget types and creation order, not roles. The same Edit1 and Label1 style shows up in the line input dialog and the payment window, and I am cleaning those up along the same lines. I will rename the search box to searchField and the table to goodsList. The handlers become HandleKeyPress, EnterInSearchField, MoveCurrentRow and RowClicked, each named for what it does. MoveCurrentRow fits better than a key-down name because the method moves the current row up or down.

I could rename only the C++ members and keep the old setObjectName strings, which would leave anything that finds children by name untouched. I would rather have one name per widget than a member called searchField whose object is still "Edit1". So the object names change to "searchField" and "goodsList" too. That means anything looking the widgets up by name needs checking: tests, style sheets and window lookup helpers. I should check each place that does this rather than assume there are none.

The two pointers are public members in the header, so code outside this file may reach into them directly. The cashier window includes this dialog's header and is a likely caller, so any use of Edit1 or DBGrid1 there has to move to the new names. The private method declarations in the header must match the new definitions. The header comments ("True when the key was handled here" and "The window sees keys before its controls do") still apply unchanged.

Behaviour must not move at all. The eventFilter check still compares watched against the search box, so Up and Down are taken only when they come from the box. The same keys arriving at the dialog itself through keyPressEvent still fall through to QDialog. The markedRow_ bounds check against rowCount, the clearSelection path when there is no current row, and the selectAll that runs only when the query has rows all stay as they are. The lambda connected to cellClicked must call the renamed handler inside RunGuarded, as the old one did.

A test should find the line edit and the table under their new object names. It should check that Enter runs the search and that Escape ends the dialog with kResultNo. It should check that Down and Up on the box move the marked row when there are results and are left alone when there are none. Finally, clicking a row should mark it, select it and return focus to the search box. Existing tests that used the old names need updating, or they will fail to find the widgets.